Deciding whether a new descriptor falls into the reserve reads the soft descriptor limit again and again. The owner's share, the check on the descriptor's number, and every count made while reclaiming unused holders each ask for the limit anew. That costs a system call per step, even inside the reclaim loop. Worse, if the limit changes partway through, one decision can judge the share and the reserve against different limits. The limit should be read once per decision and used consistently throughout it, with the current thresholds and the unreadable-limit behaviour unchanged.

Right now `descriptorInReserve` makes its decision in up to three stages, and each stage calls `getrlimit(RLIMIT_NOFILE, ...)` on its own. `ownerHasRoom` gets the share from `ownerShare`, which reads the limit. `reserveTaken` reads it again, and when the descriptor's number lies within `kCountWithin` of the limit it calls `openDescriptorsTakeReserve`, which reads it a third time. If the reserve looks taken, `reserveReclaimed` keeps calling `openDescriptorsTakeReserve` after each holder the reclaimer ends, so the limit is read once per iteration of that loop.

Each of these readers handles failure the same way. A failed `getrlimit` counts like `RLIM_INFINITY`: `ownerShare` returns the maximum `size_t`, and the other two return false, so nothing is refused. That shared rule is the whole reason the same few lines are copied into three places. If another thread lowers or raises the soft limit mid-decision, the share and the reserve test can end up measured against different values, which makes no sense for a single answer.

I want `descriptorInReserve` to read the limit once, through a small helper that returns `rlim_cur`, or `RLIM_INFINITY` when the call fails. It then passes that `rlim_t` down to `ownerHasRoom`, `ownerShare`, `reserveTaken`, `openDescriptorsTakeReserve` and `reserveReclaimed`. Folding failure into `RLIM_INFINITY` inside the helper keeps the old meaning exactly, and each function then needs only its `soft == RLIM_INFINITY` test. I considered caching the limit globally instead, but that would go stale after a deliberate `setrlimit` and would need invalidating. A value scoped to one decision gives consistency without that problem. The arithmetic stays as it is, with the same comparisons, only against `soft`. That covers the share of `(soft - kDescriptorReserve) / kDescriptorShareParts` with zero at or below the reserve, `number + kDescriptorReserve >= soft`, `soft - number > kCountWithin`, and `open + kDescriptorReserve > soft`.

On edge cases, the reclaim loop now keeps using the value read at the start even if the limit moves while holders are being ended. I accept that, because one decision should use one limit. The subtraction `soft - number` is still safe, because it is reached only after `number + kDescriptorReserve >= soft` has failed, so `number` is below `soft`. `openDescriptors()` returning a negative count still means the reserve is taken.

All of these helpers change signature, so every caller has to pass the limit. The ones I know of all sit under `descriptorInReserve`. I still need to check whether `outsideReserve` or anything else in the file calls `reserveTaken`, `ownerHasRoom` or `openDescriptorsTakeReserve` directly. Any such caller would need to read the limit itself and pass it along, and it should use the same helper so failure is treated the same way.

Tests should show that behaviour has not moved. With the soft limit lowered in the test process, an owner is refused once it holds its share. A descriptor numbered within the reserve of the limit is refused unless reclaiming frees room. With no limit, nothing is refused. A test that changes the limit from inside a reclaimer callback would pin down that the decision keeps the limit it started with.